The Kerberos crypto code spends much of its length forwarding errors by hand. Nearly every call to hmac, aes, derive, random_bytes or the UTF-16 helper is followed by a check and an early return of its error, and every signature spells out the full expected-of-value-and-error type. This buries the actual RFC 3961/3962/8009 logic and makes it easy to get a forwarding step wrong. I want the same propagation written compactly and consistently with the neighbouring NTLM and GSS-CFX code. Results, error messages and wiping of plaintext must stay exactly as they are.

Today each fallible step in this file is a three-line pattern: call the helper, test the result, and return tv::unexpected of the moved error. The value is then reached through * or ->. You can see this in dk's AES loop, in both RC4 paths, in string_to_key's RC4 branch and its final dk/kdf_sha2 step, in random_key, in the confounder fetch and derive calls of encrypt and decrypt, and in checksum and verify_checksum. The signatures also repeat tv::expected<T, errors::Error> everywhere. The crypto reads like error plumbing.

The project has a shorter spelling for this: errors::Result<T> for the type and a TRY macro from errors/try.hpp. TRY evaluates to the unwrapped value or returns the error from the enclosing function. The NTLM and CFX files are moving to it too, and the CFX token_checksum uses its two-argument form to add context. I'll include the header here, rewrite every signature to errors::Result, and turn the plain forward-and-unwrap spots into TRY. Once a value comes from TRY it is the value itself, not an expected, so every k1->, ke->, ki->, kc->, sum-> and want-> on those variables becomes member access with a dot. The header declarations for string_to_key, random_key, encrypt, decrypt, checksum, verify_checksum and the detail functions need the same type rewrite so they match.

Not every early return can become TRY. Some places wipe plaintext before returning. In rc4_encrypt, the chained sum/k3 HMACs keep their explicit check because body has to be cleansed on failure. In encrypt, cts_encrypt's result is checked by hand for the same reason. In decrypt, cts_decrypt's failure is returned as-is, and the aes_sha1 branch cleanses plain before reporting an integrity failure. Those stay as they are. A blanket macro would skip the OPENSSL_cleanse calls. The RC4 branch of string_to_key is fine with TRY, because the cleanse of utf16 only runs on the success path anyway.

There is one small ordering difference. In encrypt and decrypt, both derived keys were computed before either was checked. With TRY, a failing ke returns before ki is derived. The error reported is the same one as before, since ke's failure was checked first, so only the wasted second derivation goes away. In string_to_key the conditional inside TRY works because dk and kdf_sha2 both yield errors::Result<Secret>, so the ternary has one type. In verify_checksum, returning a bool into errors::Result<bool> converts implicitly as it did with the old type.

I should also check that TRY moves the value out and doesn't copy it. For Secret that matters, because a stray copy would leave key material in another buffer. I'll look at how errors/try.hpp builds its result. Error context is unchanged in this file: the single-argument form forwards the error untouched, which matches what the hand-written returns did.

For tests, the published RFC vectors for nfold, cts_encrypt/cts_decrypt, derive, string_to_key, encrypt with a fixed confounder, and checksum should all still match byte for byte. The failure paths should keep their exact messages: "Kerberos: integrity check failed" on a tampered ciphertext for RC4 and both AES families, "Kerberos ciphertext too short", the unsupported-enctype error, "Kerberos key has the wrong length" from derive, and the checksum-type mismatch in verify_checksum. An RC4 string_to_key call with invalid UTF-8 should still report the UTF-16 helper's error.